Someone who runs the demo launcher on a fresh demo folder should see every sample question, of every question type, in their very first drill. Today nothing guarantees this. The demo folder is built by the seed script through the command-line tool, and its settings file is written at the same time. If the seeded bank or those settings drift, a newcomer quietly gets a partial or empty drill. I want that first experience covered, so a regression fails loudly.

The suite covers the command-line import well: bad workbooks, bad arguments, row counts. But nothing checks the demo folder end to end. The newcomer path has two halves. The seed script drives the built bramel-cli to fill a folder. Then the app loads that folder's settings and starts a drill. A check that only counts rows in the bank would miss the likelier failure, where the bank holds all the samples but the folder's display settings filter the drill down. So the test has to follow the loader. It opens the bank at kBankFileName and reads DisplaySettings from the IniFile at kSettingsFileName. It starts a DrillSession with those settings and compares the drill set's recordCount with the bank's row count. It also counts distinct 题型 to confirm that all four types come through.

Some details matter. The test runs the script through runCommand with leak detection turned off for the child process, because ASan leak reports from the tool would otherwise fail an otherwise good run. Paths are single-quoted because the temp directory may contain spaces. Standard output is discarded, and only the exit status must be zero. The expected 12 questions and 4 types have to match the sample data the seed script imports. If someone changes the sample, these numbers must change with it. That may mean touching the seed script or its data alongside this test, which still needs a look.